The SRTP test sender can switch to a second key only after a fixed packet count given with --pause-at N. A test that re-INVITEs cannot know in advance how many packets the first key should cover, because the time the first key needs to do its part varies from run to run. A fixed count is either too short, pausing before the test is ready, or too long. Tests need to tell the sender, by a signal, when to pause at the next packet, and then resume it with SIGUSR1 on the second key as today.

Today the sender blocks SIGUSR1 and SIGTERM and takes them with sigwait. It sends packets in a loop. When the index i equals pauseAt, it prints "paused at seq …", waits for SIGUSR1, and goes on with KEY2. Sequence numbers and timestamps carry on across the switch. Between packets, WaitUntil sleeps with sigtimedwait on a set that holds only SIGTERM. With an interval of zero, a single zero-timeout sigtimedwait on that set polls for SIGTERM. The pause can therefore only be placed by packet count, set before the stream starts. That is the limitation for tests whose first-key phase has no fixed length.

I want a second way to trigger the pause: a SIGUSR2 from the test, acted on at the first packet after it arrives. The natural place to notice it is where the loop already listens for SIGTERM, so I add SIGUSR2 to the term set. WaitUntil then reports SIGUSR2 through an out-parameter and keeps sleeping until its deadline. It still returns true only for SIGTERM, so the packet timing is unchanged. The zero-interval branch also records a SIGUSR2 from its poll. I considered a signal handler that sets a volatile flag, but the code already consumes every signal synchronously through sigwait-style calls. Mixing in an asynchronous handler would be inconsistent and would complicate interruption of sigtimedwait.

The term set has to be blocked as well, because until now only the usr1 set was passed to sigprocmask. SIGUSR2 is in neither. If it is not blocked, its default action kills the process. So I block both sets before the loop.

On the command line, the user names this mode by writing "usr2" as the value of --pause-at. I check for the literal "usr2" before the numeric branch, since atol would otherwise turn it into 0 and pause at once. The validity check then treats "pause requested by count or by usr2" as the condition that must match the presence of --key2. The usage text and the header comment need updating to match.

Edge cases. A SIGUSR2 that arrives while the sender is not in --pause-at usr2 mode is still consumed, harmlessly, because the flag is only acted on when the mode is set. The pause check clears the usr2 mode, so the pause happens once. A second SIGUSR2 afterwards does nothing. A SIGUSR2 sent before the first packet stays pending while blocked and is picked up at the first wait, so the pause comes before the second packet. That fits the documented "first packet after SIGUSR2". The pause's own sigwait still uses the usr1 set, so SIGTERM during the pause behaves as before. A SIGUSR2 arriving in the middle of the pause stays pending. That is harmless, because the mode is already off. Since a pause can now happen without --pause-at N, pauseAt stays at -1 in that mode and never matches i, which is what I want. If SIGUSR2 never arrives, the stream simply finishes on the first key.

A test should start the sender with --pause-at usr2 and --key2, and send SIGUSR2 after some unpredictable delay. It should then check that "paused at seq" appears with a sequence number one past the last packet sent, resume with SIGUSR1, and check that the following packets decrypt under the second key with continuous sequence numbers. Further cases: a numeric --pause-at still pauses at packet N; --pause-at usr2 without --key2 is rejected; and SIGTERM still ends the stream promptly in this mode.